The session pool starts its keep-alive thread as soon as it is constructed, and that happens when the server is created at library load. A keep-alive has no time limit, so a central server that stalls can hold a pooled session indefinitely, and tearing the pool down then waits on that thread just as long. Idle sessions are logged off only as a side effect of being freed, with no deadline. I want to start and stop the pool explicitly. A stop should be bounded in time, log idle sessions off by a given deadline, and release borrowers that are still waiting. After a stop the pool should lend nothing.

Today the constructor starts FKeeper last, once everything it uses is in place. The destructor sets FStopping, wakes FStop, joins the thread, swaps out FIdle and frees the sessions outside the lock, and freeing a session is what logs it off. KeepAlive calls ForceKeepAlive on the session's client with no deadline. Only a thrown exception releases the connection.

That combination causes two problems. A server that accepts a keep-alive and never answers holds that session, which the header admits, and it also holds the keeper thread. The destructor's join then has no bound, and neither do the logoffs that run as the idle sessions are destroyed. Separately, because the thread is born in the constructor, merely creating the server during library load spins up threads. That is a poor place for it, and it leaves no point at which the owner can choose when the network work begins and ends.

I want to split the pool's lifetime into Start and Stop. Start creates the thread and reports the system's refusal as std::system_error. Calling it a second time does nothing, because FKeeper is already joinable. Stop takes a deadline. It sets FStopping, wakes both FStop and FReturned, joins the thread if there is one, takes the idle sessions under the lock, and calls LogOff(deadline) on each one outside the lock. The destructor simply calls Stop with the current time, which gives the logoffs no time.

The join still needs a bound, and I get it by giving each keep-alive its own deadline rather than trying to interrupt the thread from outside. SetDeadline goes before ForceKeepAlive and ClearDeadline after it. A timeout then lands in the existing catch and releases the connection, as any broken connection does. For the length I reuse the logoff deadline, since the two are the same kind of single round trip. In the keeper loop, a session from an earlier configuration also logs off explicitly with that same deadline instead of relying on reset.

Several edge cases need care. A borrower waiting in Borrow must not sleep until its own deadline once the pool stops. The wait predicate therefore has to accept FStopping, and the check after the wait returns nullptr on a stop as it already does on a reset. Borrow after Stop also returns nullptr. Stop without Start, or Stop followed by the destructor, must be harmless: the joinable check and an already empty FIdle cover both. A session handed back after Stop should log off on the caller's thread rather than return to the pool. GiveBack probably needs a look to make sure it does that. The owning server needs matching Start and Stop methods, with the file monitor stopped first, and the library's load and unload code probably has to call them. The comments on FKeeper and on the destructor need rewording as well.

Tests should check that constructing the pool makes no contact with the server. They should check that Stop returns within roughly the keep-alive deadline against a server that holds a keep-alive, and that idle sessions log off by the deadline on Stop. They should also check that a waiting borrower gets nullptr promptly when the pool stops, and that Borrow after Stop returns nullptr. The existing stalled keep-alive fixture probably gives way to a shared holding server.